The catalogue store's write helpers are awkward to use and hard to find. Transaction wrapping and "run this statement and check how many rows it touched" live on a static-only class, and the row-count check takes the table name first and leaves the expected count as an easy-to-miss default. Call sites in the catalogue delete, name renormaliser and track reordering code read inconsistently. I want one home for store write helpers in the store module, with the expected row count always spelled out at each call. Deleting catalogue entries must behave exactly as it does today.

Today `CatalogueDelete::remove` wraps its work in `StoreTransaction::run` and guards each write with `StoreTransaction::expectRows(db, table, sql, params[, count])`. For a track it deletes the row matching CD title and track number, then walks the CD's remaining numbers and moves each one above the deleted track down by one, lowest first, so no two tracks ever share a number. For a magazine it first counts the discs assigned to it, then clears `[Magazine]` and `[Slot]` on those discs and passes that count as the expected number of changed rows. Most calls leave the count out, so it probably defaults to one. The table name comes before the SQL even though it only labels the error message.

Nothing here is broken. The problem is the shape of the API. A class that holds only statics is really a namespace, and its name covers only half of what it does. The default count hides the one fact a reader most needs: how many rows the statement is meant to change. I am replacing it with free functions in a `store` namespace, declared in a header named for writes rather than transactions. `inTransaction` takes the closure. `executeChanging` takes the database, SQL and parameters in the same order as `d.execute`, then an explicit expected count, then the table label last. This keeps the transaction helper and the checked write together in one header. It also avoids adding yet another static on the old class. Since every call site is being touched anyway, it costs nothing to make the count explicit at each one.

The edge cases are about keeping behaviour unchanged. The magazine path must still pass `int(assigned)`. That count can be zero, and a zero-disc magazine must still delete cleanly. The track renumbering must keep its ascending order and its skip of numbers at or below the deleted one. The final table delete already uses `d.execute` directly with its own check, and it stays as it is. The same move has to happen in `NameRenormaliser` and `TrackOrder`, which use both helpers in the same way. `EditValues.h` also moves under `editing/store`, so its includes in the CDDB update code and its panel need the new path. I still need to check for any other callers of the old helpers before removing them.

Tests should cover four things. Deleting a middle track leaves contiguous numbering. Deleting a magazine with zero discs assigned, and with several, both succeed and leave those discs unassigned. A row-count mismatch inside `inTransaction` raises an error that names the table and rolls back every earlier write in the same closure.